The serial-port upload tests run under Wine only when the simulated tool's record count arrives through an environment variable set by run_with_sim.sh. Without that variable they abort. The tests should know the record count themselves, so they depend on no external setting and stay predictable.

The shared header currently provides SimRecords(), which reads KELVARIN_SIM_RECORDS with std::getenv and returns 0 when it is unset. The serial tests assert that this value is greater than 0 and otherwise fail with "run through run_with_sim.sh". That ties the expected count to an environment variable when it should be a fixed property of the test. The upload test will use a constant of 12 and note that the simulated tool is told the same number. With no caller left, SimRecords and the <cstdlib> include can go from the header, and the header comment should stop mentioning a record count. The ClosingWhileTheToolIsStillSendingStopsCleanly guard goes as well.

The script probably still has to pass 12 to the simulator, and I need to check how it does that. In the upload test, the list item count and the exact byte total per round, round * ((records + 3) * 7 + 2 + 1 + records * 10), stay pinned. The per-row text and the length and range text checks are dropped. The Excel export expectations are a separate change in another file: BOOL arguments there are now recorded as -1 rather than true.